The packer takes only wave files holding 16-bit stereo PCM at 44,100 Hz. Anything else is refused, and the user has to run sox over each file by hand before packing. That is tedious for people whose tracks come as FLAC, Ogg, Opus, AIFF, MP3 or wave files of another rate or depth. The packer should convert such audio itself: resample it, mix it to stereo and dither it to 16 bits. Files already in the archive's format should still go in byte for byte. A switch is also wanted that keeps today's strict refusal, and the version output should say whether this build can convert at all.

Today the command front end knows the options waves, check, json, require-all, align and compact. Its help text says plainly that wave files must hold 16-bit stereo PCM at 44,100 Hz. The parsing underneath is changing. FindWaveAudio no longer throws for another format; it fills `other` with the refusal, including the sox command. The pack layer now has OpenAudio, which either seeks into the raw data or opens a conversion and checks its length against what was planned. tpackoptions gains `convert`, which defaults to true. What this file still lacks is a way for the user to turn conversion off, help that tells the truth, and a version line that reports the build.

I am adding a `--no-convert` switch rather than an opt-in `--convert`. Conversion is the useful default, and the options struct already defaults it to true. The switch only sets `options.convert = false`. It goes into the enum before kAlign so it sits with the other behaviour flags, and it takes no value. Its help entry says that a file which is not 16-bit stereo PCM at 44,100 Hz is refused instead of converted.

The closing paragraph of the help needs the most care. It should say that files already in the archive's format go in byte for byte, and list what is converted: PCM or float wave files, AIFF, FLAC, Ogg Vorbis and Opus, with MP3 only where the build reads it. It should describe the processing as resampling, mixing to stereo and dithering to 16 bits. It must also give the fallback: when a track's wave file is missing, a file of the same name with one of these extensions is taken, in the order flac ogg opus aiff aif aifc mp3. That order should match kOtherAudioExtensions; I still need to check that. Conversion depends on which libraries the build linked. So `--version` prints either "Converts audio with …" using ConversionLibraries(), or "Built without the audio libraries: converts nothing." when ConversionBuiltIn() is false.

Tests should cover these cases. `--no-convert` sets convert to false, and a 24-bit or 48 kHz wave file is then refused with the sox hint. Without the flag the same file packs. `--version` prints exactly one of the two conversion lines, depending on the build. The help lists the option and the extension list. Whether check mode and the require-all interaction respect `convert` lives in CheckWaves, which still needs a look.